Service hotkeys can fire while a dialog command is still running. For example, Download refuses a mismatched firmware file and shows a message box, and the box's own message loop still dispatches hotkeys. Those hotkeys send test-mode or factory-defaults commands to the keyboard in the middle of that handler. Hotkeys arriving then should be ignored, and should work normally once the handler returns.

A message box runs a nested message loop, so a hotkey message can reach the dialog's onHotKey while onCommand(IDC_DOWNLOAD) is still on the stack. An S5301 keyboard given a 5305 file is a clean way to get there: it ends in the "Firmware mismatch.\nNot allowed to download." box. Probably onHotKey acts on whatever link state it finds and does not check whether a handler is in progress. If so, hotkeys 1 and 2 would reach the keyboard's test-mode and factory-defaults paths mid-command. I still need to confirm that in the dialog code.

I'd rather have a reentrancy guard that is held for the length of a command handler and makes onHotKey drop its work than unregister and re-register the hotkeys around every box. The guard covers every box and every nested loop at once. The hotkeys should be dropped, not deferred, so nothing fires later by surprise. The guard has to be released on every exit path, so scope it. The test should pin that exactly one box appears, that neither hotkey reaches the keyboard while it is up, and that hotkey 1 enters test mode once the handler has returned.